The fuzz check for settings files feeds in lines and values of a full megabyte. With the settings file now read only up to a size limit of about a megabyte, those inputs no longer test what they claim: reading very long lines and values from a readable file. They need resizing to fit the limit.

In SettingsCorpusKeepsItsRules, after the corpus check, the test builds a string of 1 << 20 '5' characters. It puts it into two files: one as a bare line before Speed=3, one as the value of maxFl. Each is passed to fuzz::checkSettingsFile, which should return an empty string. The store probably now caps how large a settings file it reads, at about a megabyte. Past that cap the whole file takes its defaults and is never written over. With the "[Settings]" header and the other lines added, each file goes over the cap. The test would then exercise the oversized path and not the long-line path.

I shrink the string to (1 << 20) - 64. The header, the newlines and "Speed=3" or "maxFl=" fit in the 64 bytes, so both files stay just within the size that is read. I also fix the comment to say so. The ini store tests make the same adjustment, and their megabyte test is renamed to a "huge value" test. The check should still return an empty string for both files.